Several fuzz targets each build their own scratch folder under the system temp directory, named per process, with the same few lines repeated. The folder setup should live in one place, so every target creates it the same way and later fixes only need making once.

Right now the live daily file fuzzer sets its scratch folder in a static lambda. The lambda takes temp_directory_path(), appends "tarvo-fuzz-live-" plus the pid from ::getpid(), calls create_directories, and returns the path. The mdb append fuzzer does the same with "tarvo-fuzz-mdb-". Only the suffix differs, and both include <unistd.h> just for getpid. Other targets probably carry the same copy, which still needs a look.

I'll add a small shared header, fuzz_scratch.h, with fuzz::scratchFolder(tag), and call it from each target's static initializer. The static stays in each target, so the folder is still made once per process. The <unistd.h> include can then leave these targets. The helper must keep the per-pid suffix, because parallel fuzz workers must not share a folder. The live target's guarantee, that hostile names stay inside this folder, depends on it being a real directory before the first input. A quick check should confirm scratchFolder returns an existing, distinct directory for each tag.